When the program starts with no screen, the message it gives is not in the user's language. The summary in --help is not translated either, and neither is an error in the command line. This happens because the command line is read, and the --scale option applied, before anything can translate. The wanted result is that the command line, its errors and the no-screen message all appear in the user's language. --scale, including "fit", must keep working as it does now.

Right now handleCommandLine parses the options and also calls applyScale for --scale. applyScale does two jobs in one call: it checks the value and it applies it. It returns false for an unknown value. For "fit" it opens a probe QGuiApplication inside a DisplayGuard, and the program's name goes down to the guard so the guard can make its message. I want the command line read under a QCoreApplication with translations installed, and I want the no-screen message made there too, since the later application object cannot translate it. A probe GUI application cannot be created while that core object still exists, so applying the scale has to wait until after it is destroyed.

So I split the job. isScale answers only whether a value is "fit" or a valid explicit factor, and handleCommandLine uses it to refuse a bad value. It then hands the good string back through a new out parameter. applyScale becomes void and runs later in run(). Its parameter stops being `program` and becomes `noScreen`, the message already translated, which it passes on to availableScreenArea and DisplayGuard. Inside, the local guard is renamed `guard` so it does not clash with that parameter.

There are edge cases. An explicit value that fails explicitScale cannot reach applyScale any more, because isScale rejects it first. Even so, the `if (factor)` check stays. The header comment needs updating. Tests should check three things: that isScale accepts "1,5", "1.5" and "fit"; that it rejects values outside 1 to 4; and that a bad --scale is still refused with the same message.